When VELMORA_GLM_DIR or ZJQ_GLM_DIR does not name a folder, the error reads badly: "which names nothing, not a folder" or "which names no folder, not a folder". Each case should say plainly what is wrong: empty, missing, a file, or not a folder. The hint should also mention --data-dir.

Today check_data_dir_setting picks one of "a file", "nothing" or "no folder" and drops it into a fixed template, "which names {}, not a folder". Only the file case reads well. A missing path and an empty setting both become "nothing", and any other type gives "which names no folder, not a folder". The template forces the wording, so I am moving the whole clause into the code and making that part of the GlmDirSettingNotFolder message just "{}". That is easier than adding more short nouns that still have to fit one sentence. I test folder.empty() first so an empty setting never falls into the not_found case. A type such as none from a failed status call ends up as "which is not a folder".

The message table comment, the "or give data_dir (--data-dir)" hint, and the header comment listing the phrases all have to change too. Tests should pin the full text for each case: a file, a missing path, an empty value, and something like a socket.